The nearest-row search does more work per query than it needs to. Each leaf holds up to 128 rows. Once a leaf's box fails to rule it out, every block in the leaf gets its distance computed, even blocks that plainly lie too far away. I want the search to skip those hopeless blocks inside a leaf as well, so that larger leaves become worthwhile and queries run faster. It must still return exactly the same answers as the plain scan.

Today `NearestIndex` splits the finite rows at the median of the value that varies most, down to leaves of up to `leafRows` (128) rows. Each leaf's rows sit in blocks of `lanes` (16) rows, laid out head first. The head is the first `headWidth` values, zero-padded for narrow rows, and the tail comes after. Leaf boxes are packed `lanes` leaves at a time, so one leaf box test can rule out a whole leaf. After that, nothing finer exists: every block in a surviving leaf is scanned. So leaves have to stay small, which means more tree levels and more box tests.

I plan to give each leaf a box for each of its blocks, covering only the head values. The heads are the values that rule out most rows, and keeping tail bounds too would multiply the storage for little gain. With `leafRows` raised to 256, a leaf has `blocksPerLeaf` = 16 blocks, which equals `lanes`. That lets one leaf's block boxes for a given head value be tested side by side in one vector, the same way leaf boxes are. The new `blockBoxes` stores, per leaf and head value, the lowest values of all its blocks and then the highest. A leaf with fewer than 16 blocks still takes a full slot, and its missing blocks get an empty box (lowest above highest, probably +inf/−inf) so their lower bound never beats the current best.

The build code has to fill `blockBoxes`, and the search loop has to test block bounds before scanning each block. Any code that assumes 128-row leaves needs a look. Tests should compare results against brute force for widths below, at and above `headWidth`, for leaves with partial and missing blocks, for rows with non-finite values, and for ties.